The controller currently has no remote control: when the station starts, nothing listens for TCP clients, so commands from a test host cannot reach the chassis. We need the controller to accept a remote client once the control card opens, run the received command lines against the chassis and report models, and stop listening on shutdown. Otherwise the station can only be driven from the GUI.

Today CVANTUDlg builds its run control and chassis controls in the constructor. OpenCardAtStart logs that the card opened normally and then zeroes the report memory and builds the module table. ShutdownController kills the timers and frees the module table, with no network side anywhere. The elapsed-time helpers MarkElapsedStart and ElapsedMicroseconds are plain members. I plan to give the dialog a RemoteControl member, constructed after run_control_ and chassis_controls_ because its context takes references to run_control_, the loader, the opcode table, both pages, the card, the station settings, the flags, the log, the timers and the clock. I will also add a RemoteTransport port to ControllerPorts. The dialog becomes an ElapsedTimer so the server can time commands through the dialog's existing helpers instead of keeping a second clock.

The server opens only after the card-open success log. A card failure returns earlier, so a station without a card never listens. OpenServer logs its own failure and is never retried. CloseServer goes last in shutdown, after the module table is freed, and does nothing when the server never opened. Remote commands change the page models, so TickMainRefresh calls StateChanged after refreshing. That way remote edits reach the view on the next tick, and the dispatcher restarts the refresh timer after each command. Tests should check that the listener opens only on a successful card open and closes on shutdown. They should also check that the main refresh tick raises StateChanged.